The search-page test reads each result row's course title as the text between the first `<a title="` in the row and the course link. Some rows carry another titled link (a badge) before the course link. For those rows the reader returns a mangled title: the badge's title, its href and the course's title run together. The rows then fail to match what is expected, or they match only by luck. The reader should return the course link's own title in every row. The test should also prove that rows like this really occur in the results it walks through, so the case cannot go untested.

Today `RowsOf` builds each row from `Between(piece, "<a title=\"", "\" href=\"serie")`. `Between` anchors on the first left marker and then looks for the first right marker after it. When a piece holds another `<a title="…">` ahead of the course link, the left cut lands on that earlier link. Everything from its title up to the course href ends up in the row's title. The series id, taken from `href="serie_` to `.shtml`, is unaffected, because that marker only appears on the course link.

I don't want to hard-code the badge markup, and I don't want to change `Between` in the shared reader either, since other tests rely on its first-match behaviour. Instead I keep the same outer cut and then search backwards inside it for the last `<a title="`. Whatever follows that is the title of the link that actually points at `serie`. If no second opener exists, `rfind` gives npos and the cut is already correct. I put this in a small helper, `LinkTitle`, that takes the href prefix. That keeps the row construction a single readable line.

A fix like this could silently go unexercised. If no search result in the cases ever has a preceding titled link, the test would pass with or without the fix. So the helper bumps a counter whenever it takes the backward path. `RowsOf` gains an `int& badged` parameter to carry it. The test declares one counter before the case loop, passes it to both call sites (the single-page cases and the multi-page walk), and asserts at the end that it is greater than zero. The counter is summed across all cases rather than checked per case, because only some result sets probably contain such rows.

Edge cases: a title that contains `<a title="` literally would confuse the backward search, but such a title would already break the HTML. An empty cut, where either marker is missing, still yields "" and trips the existing non-empty column checks. Whether the demo data actually produces badged rows in these searches still needs a look. The final assertion will tell me if it does not.